The game status and match result travel around the code as bare integers. Comments like "statuses 2 to 5" and "status 4 only" only make sense with a lookup, and nothing stops an out-of-range number from slipping through. Status and result should be carried as named, checked values, so every consumer compares against names rather than magic numbers.

Right now HitBlowController keeps m_gameStatus as an int and hands that int straight to isMatchRunning and into SavedMatch::status. SavedMatch itself reads the status from JSON with toInt(-1). The status bar, progressOf and decidedMatchOf all take match.gameStatus() and matchResult() raw. I want SavedMatch::status and the progress structs to hold a GameStatus enum. Any int read from storage or from the controller goes through a converter, gameStatusOf and matchResultOf, at the boundary. The alternative is a bare static_cast everywhere, but that would let garbage such as the -1 default from an old or corrupt save turn into a fake enum value. That edge case needs an explicit answer from the converter. I still need to check what gameStatusOf returns for unknown values and that isMatchRunning rejects it.

In savedMatch() the converter wraps m_gameStatus both for the running check and for the stored status, so the two always agree. toJson has to write int(status) so the saved file format stays the same. The controller's statusShown signal changes to carry GameStatus, and a private status() accessor goes with it. Any connected slots probably need updating too. Tests should round-trip each status through toJson/fromJson, and confirm that an invalid stored status is refused or mapped predictably rather than treated as a running match.